In the closed-orbit first pass, each energy is seeded from only two closed neighbours below it, with R/p and vR/p linear in momentum, so closures take about three turns. Energies with enough closed neighbours below should close in fewer turns, which makes ring closure cheaper.

Right now NeighbourSeeds picks the nearest and second-nearest closed neighbour by energy among from..to-1, preferring stably closed ones. It seeds from the line through those two in momentum, then from the nearest alone scaled by the momentum ratio. A linear seed leaves an error that the Newton turn cannot remove in one step, so a closure needs three turns. I'll generalise the neighbour search to return up to kSeedPoints = 4 nearest closed ones, nearest first. The seeds then come from the polynomial through the most points available, then one fewer, down to the nearest scaled. A cubic seed should land inside one Newton turn, leaving two turns: the Newton turn and then the turn with the full matrices. I'll raise kChunk to 16 so each chunk has enough neighbours. The second pass keeps to two points, so energies that fail end as they did before.

The search has to handle fewer than four neighbours by leaving the empty slots as the `none` sentinel. It also keeps the lower energy on a tie, by inserting only when strictly closer. A NotConverged closure whose last turn skipped the vertical matrices needs that turn integrated again in full, so the values it reports stay meaningful. That is why Closure gets a `full` flag. The test uses a 16-energy ring. It checks that every energy converges and that each from index 4 onward reports exactly 2 iterations.